The offline renderer only understands files that JUCE's format readers open, and it measures what the plug-in hears: a stereo buffer, with a mono file copied to both sides and any channels past the second thrown away. A surround file's loudness is therefore wrong, and a mono file always reads about 3 dB hotter than BS.1770 says it should. The report's rows are stamped at analysis-pass boundaries rather than at the loudness meter's 100 ms steps. I want every channel measured with its proper weight, mono counted twice only when asked, one row per step, and the whole decoded stream read.

Today `playFile` takes an `AudioFormatReader` and a frame count and reads fixed blocks into a two-channel buffer. A mono file is copied to the right channel, and extra channels are never read. `render` then sends that same buffer, after `processBlock` has run on it in place, through `LevelAnalyser` in chunks of `RealTimeAnalyser::maxFramesPerPass`. It keeps one row per chunk and builds the summary from running maxima of true peak, momentary and short-term loudness, plus a clipping-seconds total. So the numbers describe the plug-in's stereo bus, not the file. A 5.1 file loses four channels, and a mono file is summed as two channels. The readout names and their order are also hard-coded here, in `readoutNames`, `valuesOf` and `clippingIndex`, so the CSV and JSON can drift from the rest of the plug-in.

I'll split the two jobs. The plug-in is a stereo effect and still gets a stereo feed. For that I build a downmix from the stream's channel names. When no downmix applies, I copy channel 0 and `jmin(1, channels - 1)`, which still plays mono on both sides. The measurement gets the raw decoded block with every channel. `afterBlock` now receives the file block instead of the processed stereo buffer. I feed it to the programme meter the analysis thread already runs, and I pass the decoder's BS.1770 per-position weights. For mono with `dualMono` set, the one weight becomes 2.0, which is the +3 dB a listener hears from two loudspeakers. I could keep `LevelAnalyser` and just widen it, but then the report and the live meter would be two engines that can disagree. Using the same meter keeps them honest.

Input moves to `MediaDecoder`. Its claimed length can't be trusted, so the loop no longer clamps to a frame count. It reads until `read` returns nothing, shrinks the block to what came back, and advances `start` by the frames actually played. `renderWindow` can no longer compute its end time from `reader.lengthInSamples`. It remembers the last `framesPlayed` and uses that for the final tick. The rate also comes from the stream.

Rows now follow the meter's 100 ms steps. The push callback keeps a row only when `pass.endsStep`, stamped with `framesMeasured / rate` and the step's true peak. The file's end rarely lands on a step boundary, so after playback I flush the meter and keep that last, possibly shorter, row unconditionally. `analysisPasses` becomes the meter's pass count. The summary and readouts come from the meter's accumulated readouts through the shared readings registry, which makes the hand-kept maxima and clipping total go away.

The CSV columns come from `reportReadouts()`. Early rows can hold readings that haven't been measured yet, such as integrated loudness before a full block or loudness range, so a NaN has to become an empty cell rather than "nan". I also call `windowOpened`/`windowClosed` around the render, so the feeds a window would receive still run while window analysis stays disabled. The header, the `BatchRunner` caller and the option parsing all change with this; the decoder's sample-rate bounds are checked in the caller.

Tests should pin down several things. A mono sine should read about 3 dB lower than the same file with `dualMono` set. A stereo file should match its previous integrated loudness when the plug-in passes audio through unchanged. A multichannel file should show its surround channels' contribution. Row times should be multiples of 0.1 s, with the final row at the exact file duration. The CSV should have empty cells where readings are NaN. Two runs on the same file should give identical output.